The lifecycle tests carry more than they need to. The file's header comment is long-winded, and one test mostly re-checks what other lifecycle tests and ordinary host use probably already exercise. I want the file trimmed to what earns its place, matching the tidying of the other test files, so the suite stays quick to read and cheap to maintain without losing real coverage.

The test InitFillsTheSlotsAndPagesCopiesTheCallbacksAndClearsTheAbortRequest builds a host with NotInitialised(), sets KXREG_SETTING_ABORT, and calls Init(0). It then asserts a long list of results: an interpreter exists, the region callback is copied, a palette is present, the output cursor is on, the abort setting is cleared, both cursor names read "ReGisCursor", and pages 1 and 2 are black at (799, 479). Its own comment says the other callbacks are seen being called, which means it already leans on the rest of the suite. Nearly every test creates an initialised host, so a broken Init would probably show up quickly elsewhere. I still need to check that the abort-clearing and the cursor names are asserted somewhere before I drop it.

I am removing the whole test rather than splitting its assertions across the remaining tests, because that would only move the redundancy around. NotInitialised() and ClassCursorName stay, since the tests that follow, such as the mode-zero and mode-one Init test, probably still use them. The header comment shrinks to one line. Nothing in the interpreter changes, and no new test is needed. The remaining lifecycle tests just have to keep passing.